The fake VST2 test plugin can stand in for working, broken and accumulating plugins, but nothing can imitate a plugin that ends the host process partway through rendering. Because of that, we cannot test how the host behaves when a plugin kills the process during processing. We need a variant that loads and starts processing normally and then terminates the process cleanly after a few blocks, so that tests can exercise this path in a predictable way.

The fake plugin is built once per variant, and FAKE_PLUGIN_VARIANT picks which behaviour gets compiled. The FAKE_WORKING, FAKE_BAD_MAGIC and FAKE_ACCUMULATING variants all export VSTPluginMain, which just returns create(host). The other variants change or leave out the entry point. processReplacing asks the host for the time through audioMasterGetTime and then renders. None of this ever ends the process. I want a new variant that acts like the working plugin up to a fixed block count and then calls std::exit(0). That gives the host a clean, reproducible exit in the middle of a render, which a crash would not.

I'll add FAKE_EXITS, numbered 6, and put it in the list of variants that export the normal VSTPluginMain so it loads like a working plugin. FakeEffect gets a per-instance blocks counter. At the top of processReplacing, before the time query, I increment it, and I exit when it reaches 3. The first two blocks therefore run fully, and the third ends the process. Checking the compile-time constant keeps every other variant unaffected. processAccumulating is left alone because it is only used by the accumulating variant. Whatever builds the variants, probably a build script, still has to produce a binary with this define, and a test should confirm that the host renders two blocks and then sees the process exit with status 0 during the third call.